The test switch server can already stall, split or garble its replies, but it cannot misbehave at the two earliest stages of a connection. It cannot make the TLS handshake itself slow. It cannot refuse to answer a connect at all. Client code needs both cases covered: handshake timeouts that must fire while bytes are still trickling in, and connect timeouts against a peer whose SYNs are silently dropped. I want two new command-line modes. One sends the TLS handshake one byte at a time, a given number of milliseconds apart. The other leaves every connect unanswered and still stops cleanly.

Right now `Connection::Handshake` just loops on `SSL_accept` over the socket BIO. Whatever OpenSSL produces goes out in whole flights as fast as the kernel takes it. `Start` listens with a backlog of 128, and `Run` accepts in a poll loop. So a client always gets a prompt SYN-ACK and a prompt handshake. Neither a slow-handshake timeout nor a connect timeout can be tested against this server.

For trickling, I don't want to wrap or replace the socket BIO for reads. Only the server's writes matter. So while trickling I swap the write BIO for a memory BIO using `SSL_set0_wbio`. After every `SSL_accept` call, including the last successful one, I drain that memory BIO by hand, one byte at a time, with `Pause` before each byte. The pause still honours the stop fd. I take `SSL_get_error` before trickling, because the trickle does socket I/O and must not disturb the error state I then hand to `WaitFor`. The socket is non-blocking, so an EAGAIN send has to poll for POLLOUT and retry; EINTR retries too. Any other failure means the connection is closed. Once the handshake completes, I put a socket BIO back as the write BIO with `BIO_NOCLOSE`, so the request and reply go out normally. If either BIO cannot be allocated, I treat it as closed. With trickleMs of zero, nothing changes.

For the full backlog, I considered simply never calling accept. But the kernel still completes handshakes into the queue until it fills, so early connects would get answered. Instead I listen with a backlog of 0. In `Start` I then connect to my own listener, non-blocking, until one connect gets no POLLOUT within 300 ms. That connect is unanswered, so the queue is full and later SYNs are dropped. I cap this at 256 attempts and report "cannot fill the accept queue" if it never fills, or if a socket or connect fails outright. The filler fds live in `Impl` and get closed in the destructor. `Run` in this mode only waits on the stop fd, retrying on EINTR, and returns 0. It never polls the listener, because accepting a filler would free a slot.

The options struct needs `trickleMs` and `fullBacklog`. The parser accepts `--trickle-ms` with a value of 1 or more, and `--full-backlog` as a plain flag; the new flags also go in the usage text. `--trickle-ms` with `--plain` is rejected, since there is no handshake to trickle. The worker passes `options.trickleMs` into `Handshake`.

One edge case remains: the listen backlog is a hint, and how many connects a backlog of 0 admits depends on the kernel. That is why I probe until a connect goes unanswered rather than assuming a count. The 300 ms probe window is probably long enough on loopback, where a SYN-ACK either comes at once or not at all.

Tests should pin down both modes. With a 2 ms trickle, a patient client's handshake takes at least several hundred milliseconds and is then served normally, while a client with a 100 ms handshake limit fails. With a full backlog, a fresh non-blocking connect gets EINPROGRESS, and then no POLLOUT within well over a second, and the switch still stops with exit code 0. The bad-argument cases need `--trickle-ms 0`, `--plain --trickle-ms 5` and `--full-backlog=1`.